The planner grid's layout does not account for the rows that block bars occupy. Both the on-screen view and the printed or exported page should size their geometry for those rows, so that bars are not clipped or overlapped and both outputs lay out the same way.

Today PlannerGrid::geometry() builds a GridGeometry from the column widths, m_time.rowCount(), the display scale, whether the column layout has groups, the viewport size and the scroll offset. paintView() builds its page geometry through GridGeometry::forPage with the same ingredients minus scale and scroll. Neither call tells the geometry how many bar rows the blocks in m_blocks need, so any space reserved for bars cannot reflect the real data. The fix is to compute barRowCount(m_blocks) and pass it as a new trailing argument to both the constructor and forPage. I want both paths to pass it, otherwise screen and print would disagree.

The GridGeometry constructor and forPage signatures have to gain the parameter. barRowCount probably needs adding too, or at least checking. Empty m_blocks should probably give zero rows. A test should check that geometry and page geometry come out the same for overlapping and non-overlapping blocks.